When an RTF file has a group, such as a shape kept whole, that states its own character set or default font (for example \mac or \deff3), the reader treats that as the whole document's setting. The text that follows is saved as Windows bytes but then reads back as Mac letters. A character set or default font given inside a nested group should not change how the rest of the document reads, and saving and reloading should give back the same text.

Reader::documentControl handles document-wide controls such as \ansi, which sets ansiCodePage_ to 1252, no matter how deep in the group stack the control appears. A kept shape group (\shpgrp), or probably another document nested inside a picture, can carry its own \mac and \deff3. Those then overwrite the document's character set and default font. Once the kept group is written back, the rest of the file is read with the wrong code page. My fix is to ignore document-wide controls unless stack_.size() is 2, which I take to be the document's own group. The simpler option, saving and restoring the code page when a group closes, does not help. The kept group is written back verbatim, so its \mac would still be read as global the next time.

This needs an isDocumentWide predicate that covers the character-set controls and \deff. I should check which other controls belong in it. The test loads "{\rtf1\ansi{\shpgrp{\mac\deff3}}\pard \'97\emdash\par}". It expects two em dashes, which means \'97 is decoded as Windows-1252. It also expects the same two em dashes after a save and a reload.